When the pre-verb level rests at 0 and then rises again, the early reflections do not carry on from where they were. The filters are wiped and the damping and feedback jump straight to their targets. The reflections should instead always follow one continuous computation, so that the sound never depends on whether the level passed through 0.

Right now `PreVerb::process` first calls `restsSilent()`. That function counts the stage as silent once both wet-gain smoothers have stopped and both targets are 0.0f. On the way out of that state it calls `clearFilters()` and snaps `dampingSmoother` and `feedbackSmoother` to their targets. It does this even when `skipWhileSilent` is false. So the "full computation" is not really the plain run of the filters: the state is reset whenever the level leaves 0. The skip only saves work because of that reset. Keeping the saving while dropping the reset is not possible, because skipped blocks would leave the comb state stale. So I am removing the silence tracking as a whole: `restsSilent`, the `silent` member, the reset in `prepare`, and the `skipWhileSilent` parameter along with its doc text.

The filters then keep running while the wet gains sit at 0, and the smoothers glide as they do everywhere else. The caller in `processWetPath` stops passing `skipNeutralStages` to `preVerb.process`. PreVerb now has no neutral shortcut, so its row in the SignalPath neutral-stages test goes. A test worth adding: set the level to 0 and back up, then check the output against a run where the filter state was never cleared. Stereo, mono and other channel counts should behave as before.